The "Enter answers No" setting on message boxes only works on Yes/No questions. On an OK/Cancel or Yes/No/Cancel box it is ignored, so Enter still confirms an overwrite or delete. The general message box call also has no way to ask for it. Enter should change nothing on every destructive question, and tests should be able to check what Enter and Esc give.

At present makeMessageBox decides the default and escape buttons inline while it adds them. noByDefault is consulted only in the YesNo case, where the default becomes the No button. For OkCancel and YesNoCancel the default stays OK or Yes whatever the flag says. The scripted prompter has its own copy of the Esc rule in scriptedAnswer. The fake prompter in tests cannot say what Enter would have chosen. messageBox() takes only text, caption, icon and buttons, so a caller asking "覆盖?" on an OK/Cancel box cannot make Cancel the default. I want one source of truth: two functions, defaultResult and escapeResult, that map a MessageBox to modal results. With noByDefault set, OkCancel gives Cancel on Enter and YesNoCancel gives No. Esc stays Cancel on both, No on YesNo and OK on a plain message.

makeMessageBox then adds plain buttons and looks the default and escape buttons up by their modalResult property, so the dialog cannot drift from the rule. scriptedAnswer can just return escapeResult. messageBox() gets an optional DefaultButton argument defaulting to Yes, which probably maps onto noByDefault. I also need to find the destructive callers and mark them. Tests should cover every buttons/flag combination, comparing the functions against the real dialog's default and escape buttons and against Return, Enter and Escape key presses on the focused button.